The config fuzz target only checks that the parsed address strings stay within the input size. It never exercises how access settings are read from that config. A bad access entry should be refused with an error that names the key. Any list that is accepted should hold only networks whose host bits are clear. The fuzzer should enforce both.

Right now the harness parses the fuzzed bytes into a SIP config. It walks myIp1, myIp2, msIp1, msIp2 and outProxyAddr and aborts if any of them is longer than the input. Nothing after that reaches the code that turns the config into access rules, so a malformed network or an odd prefix never gets fuzzed. I want the harness to call ReadAccessRules from core/access.hpp on the same cfg right after that loop.

I will pin down two properties. First, on failure the error string must not be empty, because the message is what tells the user which key is wrong. I'm only checking that it is non-empty, not its wording, which keeps the harness stable if the message changes. Second, on success every network in allowFrom and registerFrom must satisfy address & ~mask == 0. That rules out a prefix like 10.0.0.1/8 being kept with its host bits set, which would probably make matching surprising. I should still check whether the reader masks such input or refuses it. Either is acceptable, as long as it never keeps stray bits.